The choice of which window instance the fixed-window horizontal area resize runs, for a given source and destination width, is buried inside the dispatch branches. It can only be checked by running a whole resize and inspecting pixels. I want that choice to be something a test can ask about directly for a pair of widths. It should return either the window scale N or a marker meaning "general path". The resize must behave exactly as it does today, including for scales above 15 and for sources too narrow to fit the window.

Right now resizeScaleXDispatch<true> computes N with windowScale(srcW, dstW) and then branches three ways. If srcW is less than 16 times N, it falls back to resizeInternal<false, 0>. If N is at most 15, it calls table[N - 1]. Otherwise it also falls back to the general instance, with a comment saying the area dispatch sends those cases to <false> anyway, so a direct caller still gets an image. Two of the three branches lead to the same place, and the rule that picks the instance has no name. A test therefore cannot pin the rule down without driving the whole resize.

I'll lift that rule into a static helper, windowInstance(srcW, dstW). It returns N when the source holds 16 × N pixels and N ≤ 15, and 0 otherwise. The dispatch then makes one choice: 0 means the general instance, anything else means table[N - 1]. I'll move the comment about scales above 15 onto the helper so the reason for the fallback stays written down. The helper returns an int, not a uint64_t, which is fine because N is capped at 15 before the cast. The int64_t comparison stays as it is so a large N cannot overflow. Keeping 0 as the sentinel fits the table, which is indexed from 1.

The test should cover each boundary of the rule with a table of width pairs: ratios below 1 that still give N = 2, and a source just under 16 × N (47→16 gives 0 while 48→16 gives 3). It should check N = 15 at exactly 15 × dstW (1500→100) and just above it (1501→100 gives 0). It should also include 239→16, where the source is too narrow for the window.